The benchmarks carry their own copy of the temporary-folder helper and whole-file write. It is nearly identical to the test support helper, but the two drift apart. The test helper can't be used from benchmarks because it reports failures through the test framework. One shared helper should serve both tests and benchmarks, and a failure should show up as a test failure or as a benchmark error.

The test support header today uses gtest's ADD_FAILURE when mkdtemp fails and ASSERT_TRUE after the write in writeFileBytes. Because of that it pulls in gtest/gtest.h and can only be used inside a test body. So the benchmark header keeps its own TempFolder and writeWholeFile, which throw std::runtime_error instead. The clean fix is to make the shared helper throw too and drop the gtest include. A thrown exception fails a gtest test with a report, and Google Benchmark reports it as an error, so both callers get a sensible outcome. There is a second benefit: ADD_FAILURE let the constructor carry on with a bad path, while a throw stops it right there. ASSERT_TRUE inside a void helper also only returned from the helper, not from the test.

I also change writeFileBytes to take a std::string_view, as the benchmark version did. That way emptyLogTemplate() and logFileBytes() results pass straight in, and the test's std::string(...) wrap can go. The benchmark files then switch to using testing::TempFolder and writeFileBytes. Some places there called home.path().string() and now pass home.path() directly; each of those needs a check that it still converts correctly. A test should pin down that a failed write throws and names the path in its message.